When a table is replaced, the empty copy starts from the old table's header, so it still carries the flag that tells other programs to trust the production index. Swapped in, it could be read through an index naming the old rows until that is rebuilt. Its first insert also forces an extra flag write and disk sync. The copy should name no index of its own, and writing it should not sync needlessly.

WriteEmptyCopy reads the source header, zeroes the record count, puts the end-of-file mark at the data offset and writes that header to the new table file. The table-flags byte at offset 28 goes across untouched, so the index flag stays set. Once rows go into the copy, TDBFProductionIndex::SetTableFlag probably has to clear the flag first, and it does that with an unbuffered write and a Sync. The clean fix is to mask kIndexFlag out of the header here, before it is written. To do that I move the bit value and the offset 28 into TDBFProductionIndex as public constants, in place of the two file-local kIndexFlag copies, and use them in TableFlags and SetTableFlag too.

Both syncs in WriteEmptyCopy also seem unnecessary. The copy only matters once it is swapped in, and the swap should put it on disk first. I still need to confirm the replace and commit path does that. I keep a Flush on the memo so a failed write shows up here and is not lost when the file closes. The test should check that the copy's byte 28 has the flag clear right after BeginReplace, and that inserting into it before CommitReplace adds no TDBFFile syncs.